The default context's edits are saved only after a pause in edits. Every edit restarts the delay, so someone who types steadily never pauses long enough, and nothing reaches the store for as long as they keep typing. A crash or kill then loses all of it, while the dirty marks in the user defaults already point at it. A single act, such as deleting a hostfile, also waits out the same delay for no reason. Steady edits should still be saved at a regular pace, and single acts should be saved in the background right away.

Right now scheduleSave() just calls timer_->start() on a single-shot timer whose interval is fixed at construction to the delay. Each edit, and each "NOTE_CHANGE", pushes the deadline back by the full delay. That is a pure debounce with no upper bound, which is the cause. Edits that keep coming closer together than the delay postpone the save indefinitely. The header comment promises saving "shortly after" edits, but the code only keeps that promise when the user stops.

I want to keep the debounce and add a ceiling measured from the first edit that is still unsaved. I'll keep a QElapsedTimer, waitingSince_, started by the first scheduleSave when it is invalid. Each later call computes how much of the longest wait is left and starts the timer for that remainder clamped between 0 and the delay. A burst therefore still produces one save, but never later than the longest wait after it began. The timer's interval can no longer be fixed, so I'll store delayMilliseconds_ and longestWaitMilliseconds_ and pass the time to start() on each call. The longest wait becomes a third constructor parameter with a default, so existing callers are unaffected and tests can shrink it.

Setting a maxWait-style second timer is an alternative, but a single timer started with a computed interval is simpler and keeps isSavePending() correct as it stands. For single acts I'll add saveSoon(). It starts the timer at 0, so the save still runs in the background after the current work, not synchronously like saveNow(). saveSoon() also starts waitingSince_ when it is invalid, so the two calls don't disagree. Both saveInBackground() and saveNow() must invalidate waitingSince_ right after stopping the timer, so the next edit begins a fresh window. In saveInBackground that comes after the before-save hook, which may itself schedule a save. That save is then taken by this one, and the invalidation erases its start time. The window's edit observer needs to say which kind of save it wants, and the app delegate routes that to scheduleSave or saveSoon. The window code probably needs a similar cap on its own commit delay so steady typing reaches the record at all. That is separate work to check.

The tests should pin several things. Calls spaced under the delay still fire by the longest wait after the first call. A lone call fires after the delay. After a save, a new call waits the full delay again rather than 0. saveSoon fires on the next turn of the event loop and counts as pending until then. The clamp should never yield a negative interval once the longest wait has passed.